Turning a coordinate frame by a NaN angle, or by anything that produces out-of-range fixed-point values, currently ends in a plain double-to-int32 cast. That cast is undefined behaviour, and on x86 it yields INT32_MIN, which wrecks the frame. The conversion should stay well-defined: NaN should give zero components, and values too large for 32 bits should saturate.

Trunc in the IJK code is a bare static_cast from double to int32_t. TurnPair and the rotation helpers rely on it to turn the scaled results back into fixed-point components. When the angle is NaN, co and si are NaN, so every product is NaN too. Casting NaN, or a value outside int32 range, is undefined behaviour. On x86 the result is INT32_MIN, a component 32768 times the fixed-point unit. I want Trunc to stay a truncation toward zero, matching the cast, but to be defined everywhere. A NaN returns 0, tested with v == v failing. Anything at or above 2147483647.0 returns INT32_MAX, and anything at or below -2147483648.0 returns INT32_MIN. Only after those checks does the cast run. I need to include <cstdint> for the limit macros.

Fixing it in the one helper covers every caller at once, so I don't have to guard each rotation separately. A test should rotate the identity frame about K by std::nan(""). It should expect i and j to come out all zero while k[2] stays at kFixedOne.